With a fan, the flow solve treats any end that would draw less than 1 % of its design flow as drawing no air, closes it, and reports it as starved. An end that could carry a small but real flow between a tenth of a percent and one percent is therefore written off, and the message says "less than 1 %". Fan networks should use the same starvation share as natural ventilation, a tenth of a percent, and the message should say so. Starved ends should also be reconsidered earlier in the solve, so the reported flows and the list of starved sections are trustworthy.

Today `Step` closes an open end when its flow drops below a share of its design flow. That share is `kStarvedShare` (1e-3) for natural ventilation and `kStarvedShareFan` (1e-2) with a fan. The fan share was raised because the calculation keeps the dynamic pressure to three decimals, so a junction's branch loss at very small flow is partly noise. A starved fan end is tried again from `kRetriedShareFan` of its design flow, but `Run` only calls `Reopen` once the mismatch is within `request.tolerance` and the total flow is within the curve's range. The message in `SolvedMessages` hard-codes "меньше 1 %".

The cost of the 1 % floor is that ends able to draw a few tenths of a percent get shut. Fan networks also behave differently from natural ones for no physical reason. The real difficulty at a shut or nearly shut branch is that a junction's coefficient there tells the steps nothing useful: its loss tends to the trunk's whole dynamic pressure. A higher closing threshold does not fix that. A better starting point for the retry does, and that retry already starts from 5 %. So I drop the fan-specific threshold and use `kStarvedShare` in `Step` for both cases.

The second part is timing. If starved ends are reopened only after the rest has settled to tolerance, the network converges twice: once without them and once again with them. Instead, with a fan, I call `Reopen` as soon as the mismatch is within `kRetryNear` (10 Pa) and the flow is within range. The iterations that finish balancing the rest then balance the reopened ends too. This early check sits before the tolerance check and is guarded by `fresh` and `!natural`. It runs `Refresh` and returns `Outcome::Refused` if that fails, then continues the loop. When `Reopen` has nothing to reopen, control falls through to the existing convergence path unchanged. Natural ventilation keeps its current behaviour. The number of reopenings is still capped by `kMostReopenings`, which probably keeps the earlier retry from cycling. I still need to check that `Reopen` enforces that cap on this path as well.

The comment on the starvation share now covers both cases. The comment on the retry share explains why a retry needs a fresh start. The user message changes to "меньше 0.1 %" to match the threshold actually applied.

For tests, `ExpectStarvedCannotDraw` still gives a starved end a hundredth of its design flow and checks that it falls short of head. That remains the right test point even though the solve now closes at a thousandth, because far below a hundredth the three-decimal dynamic pressure drops the loss. Its comment should say this. A fan network should also pin down that an end drawing between 0.1 % and 1 % is no longer reported as starved, and that the solve still converges.